When a problem is defined through the `Functions` description, a user can now supply `gInterval`, a rigorous enclosure of each g_j over a box of T. That enclosure never reaches the solver's `Problem`, so verification cannot bound the violation over T. As a result, a peak narrower than every scan goes unnoticed. The user's enclosure should be used whenever it is supplied.

Today `FunctionsProblem` builds a `Problem` from a `Functions`. It points `evaluate` at `functionsEvaluate`, and it sets `evaluateBatch` to `functionsBatch` only when `f.gBatch` is non-empty. `Problem` is gaining an optional `evaluateInterval` of type `IntervalEvaluator`, a plain function pointer that takes a `void* data`. Nothing fills it from the `std::function` member `gInterval`, so the verify path never sees the user's enclosures.

I follow the same pattern as the batch adapter. I add a free function `functionsInterval` with the `IntervalEvaluator` signature. It casts `data` back to `const Functions&` and forwards n, x, tLower, tUpper, lower and upper to `p.gInterval`, returning its bool. The constructor sets `problem.evaluateInterval` only when `f.gInterval` is non-empty. Otherwise the pointer stays null and the path without intervals stays as it was. Keeping it conditional matters, because calling an empty `std::function` would throw.

`functionsBatch` returns a flag it accumulates. Here, by contrast, the user's false ("no enclosure on this box") has to pass straight through. The narrow-peak test with and without intervals should pin this down: with them, verification should catch the x ≤ 1 limit that the scans miss.